The simulator can save and load snapshots, but it cannot say how two of them differ. The console test checks a second demo run by comparing whole files byte for byte. That check fails because the help texts are replaced on every run and their rows get new numbers. We need a `diff FIRST SECOND` command. It should print one line per database, table or function that differs and exit with status 1 when anything differs.

At the moment the console test saves the state after the first demo run and expects the file after the second run to be identical. The help texts are rewritten each run, so the rows of tblHelp are renumbered and the bytes change even though nothing meaningful did. Comparing raw JSON cannot separate that case from a real change. A library function, DiffServers(first, second), returning a vector of readable lines gives both the CLI and the tests one shared answer. The CLI's diff loads both files with LoadSnapshot, prints the lines and returns 1 if any differ. The argument count for diff is 3, like load and sql, and the usage text describes it. The console test then runs the simulator's diff and accepts only ".tblHelp: rows differ" lines.

The lines should be named as "DB.object: reason". Rows that are deleted and inserted again with other running numbers still count as "rows differ", so identity values are part of the comparison. Adding a column should report both "schema differs" and "rows differ", with the schema line first. A new table is reported as "only in the second" and a dropped function as "only in the first". A SELECT changes nothing, so it must give an empty result. The unit test pins each of these by copying a filled server through SnapshotText and ReadSnapshot, running one batch on the copy and comparing the exact lists.